The exact-intersection and exact-distance fuzz targets each carry their own copy of the same setup. Each skips the ten tolerance bytes, decodes two geometries, builds and frees their records, and prints both geometries as WKT before trapping on failure. Any fix to one copy has to be made in the other as well. The shared part should live in one place, so that both targets keep reading the same seeds and report failures the same way.

Right now both LLVMFuzzerTestOneInput bodies compute `used = size < 10 ? size : 10`. Each builds a Decoder over the rest of the input, decodes a and b, and calls buildRecord on both. Only when both records are non-null does it compute exactSquaredDistance and run its checks. It then destroys whichever records exist. Each target also prints "A: … B: …" itself and calls __builtin_trap. I'll move that flow into the geometry decoder header as a template that takes a check callable. The callable receives the two geometries, both records and the optional exact squared distance. The ten-byte head becomes a named constant, so the fact that both targets share seeds is written down once. A failPair helper prints the geometries plus a message and traps. I'm using a template with a lambda rather than std::function because each target captures different state, such as the tolerance choice.

The edge cases have to behave as before. With inputs shorter than the head, min(size, head) must leave an empty decoder, not underflow. When one record fails to build, the other must still be freed. When there is no exact distance, the distance target's lambda simply returns. Its fail helper keeps printing the distance, which now comes first, and then defers to failPair. The intersection target builds its message with snprintf into a fixed buffer. The header needs <algorithm> and <cstdio>. The includes left unused in the targets go away. A check worth running is that the existing seed corpus still passes both targets unchanged.